The tests never check that reading a station's parameter memory into the engine's buffer works from start to finish. We want a check against a simulated controller: the read completes and is announced once, and the buffer matches the controller's memory. Normal polling must then carry on without errors.

The engine already has read-side state: BufferReadPending, BufferReadCount, BufferReading, BufferLoaded and ParamBuffer, plus a bufferLoaded signal. Nothing in this simulator-backed suite shows that these, driven through a real exchange, give the controller's actual memory. Unit tests that feed the engine step callbacks can't catch a wrong offset or a missed block. So I'm writing an end-to-end test on SimRig in ASCII mode. It connects station 1, lets polling settle, sets BufferReadPending with a zero count, and runs the clock long enough for the whole transfer.

The test should pin down several things. bufferLoaded fires exactly once. BufferLoaded is set and BufferReading is cleared. Each of the 256 entries equals sim::ParameterImage from Controller(1).ParameterMemory(). Entry 256 holds 0xFF, which is probably a terminator the engine writes after the image and worth pinning so an off-by-one can't slip past. Finally, no errors are recorded and station 1's run lamp is still Lime, which shows that polling resumed after the read.